The view renderer no longer splits the canvas into tiles. It now keeps pictures of canvas rectangles rendered at one zoom. The comments in the variant view header still describe the rendering as "in tiles" and the sharpness flag as waiting for "tiles". Those comments should describe the current behaviour, so that anyone reading the view's interface learns how pictures arrive.

The renderer's header and source now describe pictures: canvas rectangles at one zoom, rendered in as few rectangles as the uncovered region allows, with a margin around the view. The renderer no longer includes the tile header, and the tile hash is gone. The VariantView header still says the visible part is "rendered, in tiles on a worker thread". pictureIsSharp() still says a scaled earlier picture "stands in for tiles still being rendered". Both are now wrong, and they are the first thing a reader of the view's interface meets.

I only need to change comments here. I drop "in tiles" from the top description and reflow that paragraph so its lines stay short. I say "parts still being rendered" in the pictureIsSharp comment, which drops tiles as the test and benchmark comments now do. pictureIsSharp's behaviour and the renderer() accessor are untouched, so no test has to change for this file. The existing pan test already checks that the view becomes sharp once the new place is rendered.